The photo print path reads the paper layout from the global PaperSettings everywhere. That covers the planning of where the page sits on the sheet, the folded-in-two width, and the stretching of a picture to the page body's proportions. The printing code therefore cannot be handed a particular set of paper settings, for example a copy taken when the job starts, and tests have to rely on global state. I want the photo planning, stretching and printing to work on whatever paper settings the caller passes in. Results for the same settings must not change. The card-sheet path is moving the same way.

Today StretchedBodySize binds a local reference to the global PaperSettings. It works out the body proportion as (FootHeight − DataHeight) over (PageWidth − PageLeft), and it returns the picture's own size when the picture is empty or that width is not positive. StretchPictureToBody calls it without arguments. PlanPhotoPages(side) also takes its margins and widths from the global. FoldedInTwoPageRightMm computes 2·PageWidth − PageLeft from the global, and PrintPhotoPages uses it both to set the laid-out side width for side 2 and to plan the page. So the plan and the stretch always follow the live global, and a caller can't choose which paper a job is laid out on.

My fix is to add a const PaperSettingsData& parameter to StretchedBodySize, StretchPictureToBody, PlanPhotoPages and PrintPhotoPages, and to pass it all the way down. Inside the drawing lambda the pages already read c.paper(), which I take to be the sheet runner's copy of the settings, so that part stays as it is. I'm not adding a default argument or keeping the parameterless overloads here. Keeping them would let callers quietly go on using the global. The shared page-span helpers (FacingPagesWidthMm, TwoPagesAcrossWidthMm) keep their wrappers for other callers, and that's a different choice. For the folded-in-two right edge I'll reuse TwoPagesAcrossWidthMm(p, 0) rather than repeat the formula. With a gap of zero it is exactly 2·PageWidth − PageLeft, so side 2 keeps the same width.

The edge cases stay as they are. An empty picture or a non-positive width across still returns the size unchanged. A side outside 0 to 5 still plans nothing, because the default case returns an empty SheetPlan before a page is placed. For side 3 the span still comes from PageHeight − 2·PrintMargin, and for side 5 the page still sits at the sheet edge. The only thing that changes is which settings object gets read.

Every caller has to be updated. That includes the header declarations, which now need a forward declaration of PaperSettingsData, plus the tests and whatever in the UI starts a photo job. Those call sites probably pass PaperSettings for now. I still need to look for other callers of StretchPictureToBody or StretchedBodySize, such as a preview or a loader. The header comments also need rewording so they say "the paper's page body" rather than "the current size's".

The tests should show the behaviour is unchanged when PaperSettings is passed. A 200×100 picture still stretches to 200×368 on the Bible body. The large-picture cases keep their pixel counts and the 147/80 proportion. The photo sides land the picture at the same left edge. Sides 6 and −1 plan and print nothing. A useful extra test would pass a modified copy of the settings without touching the global, and check that the stretch and plan follow the copy.